Every retarget step records which limits held each joint mapping back: the limiter bits, read by the limiter view. A program that never shows that view still pays for those notes on every step. I want a way to turn the notes off and back on, at any time. While they are off, the bits should read zero right away, stay zero across later steps, and the preview should publish no limiter snapshot.

Right now runStep calls mapRobotJoints(config_, state_) on every step, and remapLastFrame does the same when it re-maps the last frame. Both calls always fill state_.joints.mappingLimiters. The preview worker's sendFrame then calls publishJointLimiters after every step. Nothing can skip any of this. I will give Robot a bool, limiterNotes_, that defaults to true and is passed into both mapRobotJoints calls, so the mapping can skip the noting branches. That also means changing mapRobotJoints's signature, which lives elsewhere. Its body still needs a look to confirm it really skips the writes when the flag is false. The setter clears the limiter bits with std::fill when switching from on to off. Otherwise stale bits would stay until the next step, and a step that skips the notes would never clear them. Clearing only on that transition keeps repeated "off" calls cheap.

On the preview side, the thread that runs the program sets an atomic. The worker reads it once per frame and passes it to the Robot. When the notes are off, it clears the snapshot once, using a published flag, rather than clearing it on every frame. A Robot test should pin down four things: the bit is set while notes are on, it reads zero immediately after turning them off, it stays zero after the next step, and it comes back on the step after turning notes on again. A benchmark should measure what the notes cost per step.